When a command floods a channel with output, the native side queues it for the page without limit and never learns whether the page kept up. Senders should instead be held back until the page confirms it received earlier batches, so memory stays bounded and output is not lost or reordered.

Today the bridge's outbox class accepts any push while the view and page number match. It appends to a deque and schedules an idle drain that hands the page slices of at most kMaxBatchMessages messages, cut off once they reach kMaxBatchBytes bytes, per main-loop turn. Slicing keeps the window responsive, but nothing limits how much piles up behind the slices, and a producer such as a long `seq` never slows down. The cause is that delivery is fire-and-forget: the page never reports what it has taken.

I'll move the outbox into its own header so it can be tested without GTK. The bridge keeps only a delivery object that posts numbered batches through `window.__drovik.deliver(batch, number)` and reads the page's `__drovik_delivered__` reply. That reply is shell traffic and must never reach the command dispatcher. The header comment and the Bridge member switch from the outbox to this delivery object.

Blocking has to be cancellable, so `EventChannel::send` takes a stop token. `end` carries an optional last message so a final event is not lost behind a full queue. The delivery object must clear its weak view pointer when the view goes away. Tests should use a gated channel to show that a sender waits once the limit is reached and resumes when the page allows more. They should also show that stop or a page leaving releases a waiting sender, and that lines arrive complete and in order.